The main window's text box has trouble with very long text: its wrapping, scroll bar and replace-with-undo behaviour are set up piecemeal by whoever creates or fills it. We want the box to wrap at its width, always show a vertical scroll bar, and keep replacing text as one undoable edit at any text length. Every place that works with the box should use that one behaviour.

Today the text box is a plain QPlainTextEdit. CreateControl sets its scroll-bar policies and WidgetWidth wrapping inline. QtWorkspaceView::setText parks the caret at 0 with keepPositionOnInsert, so a long one-line text is not laid out twice. It then replaces the document inside one edit block so Ctrl+Z brings the old text back, and afterwards clears the selection that is left behind. text() reads toRawText so no-break spaces survive. All of that is knowledge about the widget, scattered across its callers. I'm moving it into a dedicated LongTextEdit that owns the wrapping and scroll-bar setup and offers commandText and setCommandText. The view then only forwards to it.

The other code has to follow. AddRankingAction, AddShortcuts, the keyboard header, findChild lookups in MainWindow, and the window and timing tests all need to take or find LongTextEdit rather than QPlainTextEdit. AddRankingAction only parents and attaches its QAction, so it should probably keep working on the subclass unchanged. Tests should pin down three things. First, findChild<LongTextEdit*>("txtText") succeeds. Second, after setCommandText the caret sits at 0 with no selection and a single undo restores the prior text. Third, no-break spaces round-trip.